The automation-input stress test sends 100,000 lines that all name the same file. That only tests one path repeated, so any handling that treats repeated paths specially could let the test pass without really queuing a large, varied list in steps. The test should send many distinct paths, still cheaply from a single generated tone, and still confirm that Zevo keeps answering and plays the first entry.

Right now the test builds one five-second 440 Hz tone, good.wav, and joins good plus "\r\n" 100,000 times. It sends that text over D-Bus, waits up to 120000 ms for the reply, calls Play, and expects playback of good. Because every line is the same path, a queue that collapses duplicates, or caches per-path lookups, would meet only a trivial workload. The test would then say little about incremental queuing of a really large list. Generating 100,000 separate WAV files would be slow and use a lot of disk. So I'll create 1,000 symlinks to the one tone using zevo.File and QFile::link, with an ASSERT_TRUE on each link so a filesystem without symlink support fails loudly. Each name then appears 100 times, via names[i % 1000], which keeps the line count at 100,000 while giving many distinct entries.

The links have to exist before StartZevo, so the session sees a complete fixture. The playback check should wait for names.first(), not good. The first queued line is link0.wav, and Zevo probably reports the path it was given rather than the resolved target. I should check that WaitForPlaying compares against the path as enqueued. The test should still pin down that the call finishes without error inside the timeout and that playback begins with the first line of the input.